The gateway status read and the gateway's network-setting commands still talk to the link the old way. They send a frame, arm a timer, and on timeout pick up whatever sits in the shared receive buffers. If a status read is started again while one is running, two step sequences overlap and can read each other's replies. If the serial or TCP link drops mid-sequence, the read just stalls with no message. Status reads and the IP, port and serial-number commands should go through the link's managed exchanges. A restart should begin cleanly from the first step, and a lost link should stop the read with a clear log line. The button-derived handler names should also become descriptive.

Today `GatewayStatus` connects its status timer's timeout straight to `Timer_statusTimer`. `sendStep` calls one of `link_.SendReadInputRegisters`, `SendReadDeviceId` or `SendReadHoldingRegisters` with an `armed` callback that starts the timer once the frame is out. When the timer fires, the handler stops it and pulls the reply out of the link's receive buffers with `takeReply(false)`. It then decodes, bumps `step_` and prepares the next request. Nothing ties a reply to the request that caused it. Nothing notices the link going away, and a second `BitBtn18Click` simply resets `step_` to 1 while an earlier frame and timer may still be live. The write commands do their own bookkeeping: they set `CommandReplyPending`, call `clearBuffers()`, and send with a callback into `replies_.awaitCommandReply()`.

The link now owns each request from start to end. `exchange` takes an owner, the request, a deadline timer, a timeout and a completion callback carrying an `ExchangeResult`. The link also emits `linkLost` and offers `cancel(owner)`. The register view has already moved to this model and exposes `sendCommand` for commands. So this class should stop driving the timer itself and hand each step to the link. I split `sendStep` into two parts. `stepRequest()` is a const function that only builds the `ModbusRequest` for the current step, and `sendStep` passes that to `link_.exchange(this, …, timer_, timer_.interval(), …)`. I keep `timer_` as the deadline and use its interval as the timeout. `readStatus` probably still sets that interval from `timeoutMs` before the first step, and I need to confirm that. The constructor no longer wires the timer. It connects `GatewayLink::linkLost` to a new `connectionLost` slot.

A restart mid-run calls `link_.cancel(this)` before `prepareRequest()` and `step_ = 1`, so the old exchange ends as aborted and the new sequence starts from step 1. The step handler returns early on `result.aborted()`. That covers a cancel, and also a lost link, which `connectionLost` reports. `connectionLost` does nothing when `step_` is 0. Otherwise it zeroes `step_` and logs "Connection lost: status read stopped." once. I still need to check that the sequence leaves `step_` at 0 when it finishes normally, or a later link loss would log a stale message. A timeout is not aborted, so it still advances: `takeReply(result, false)` gives an empty reply, nothing is decoded, and the next step goes out. That matches the old behaviour.

The command paths collapse onto `replies_.sendCommand`. `writeNetworkSetting` passes a dereferenced `WriteRegistersRequest(...)`, so that builder probably returns an optional, maybe for byte counts it cannot encode. The IP and serial-number payloads here are short, but I should check what makes it empty before trusting the dereference. `setListenPort` builds a `WriteSingleRegisterRequest` from the port's high and low bytes, the same bytes as before. The manual `CommandReplyPending` and `clearBuffers` calls go away because `sendCommand` sets the flag and the exchange starts from clean buffers.

I rename `BitBtn18Click`, `Button1Click`, `Button2Click` and `Button3Click` to `readStatus`, `programIp`, `setListenPort` and `setSerialNumber`. Their callers in the form and the header have to follow. The header also needs `stepRequest`, `connectionLost` and the new `Timer_statusTimer(const ExchangeResult&)` signature.

Tests should cover these cases. Starting a read twice runs one clean sequence from step 1, and the first run's reply is never decoded. Dropping the link mid-read logs the stop line exactly once and sends no further steps. Dropping it while idle logs nothing. A timed-out step still advances to the next one. The port, IP and serial-number commands go out through the command path with the same frame bytes as before.